Label text with letters above 127, such as accented names or box-drawing characters, reaches printer files and print commands as raw code page 437 bytes. On a modern host those bytes show up garbled. Text should go out as UTF-8 by default. It should stay code page 437 only when a printer sink is configured as taking it. Printer control sequences and set-up strings must still go through byte for byte. After printing, the user should also see a short notice on the bottom row saying which port and which file or command received the job.

Today every byte of a print job goes through PRINTCHAR, which appends the character unchanged to ui.print_jobs for the port. The job buffer has no idea which bytes are label text and which are printer control. Text typed into the program sits in code page 437, which the screen uses. So a name like "MüLLER" reaches a host file or an lp pipeline with its ü as a single 0x81 byte, and UTF-8 tools cannot read it.

I can't convert the whole job at end_print_job, and I can't convert inside PRINTCHAR. Set-up strings and escape sequences are printer bytes, and they can be above 127; the output test uses ESC 3 200. Converting them would corrupt the printer command. So text and control bytes have to reach the job along separate paths. PRINTCHAR stays the raw-byte path. A new print_text path converts according to the sink: it appends unchanged when the port's PrinterSink is marked cp437, and otherwise runs the text through cp437_text_to_utf8. The per-sink flag matters because some real printers, and some raw spool files, do want code page 437.

There is a subtle edge here. Control characters inside the text, such as form feed, tab and ESC, must come through as themselves. They must not turn into the glyphs the screen draws for codes 1–31. The screen dump deliberately does the opposite and writes those glyphs as UTF-8. So the text conversion has to leave low codes alone, and my test ends the label line with \x0c, \t and \x1b to pin that down. Invalid port numbers should do nothing, which matches how PRINTCHAR treats them.

For the notice I need a readable name for each sink. sink_name returns "LPTn.PRN" for the default file, the configured path when one is set, or the argv words joined by spaces for a command sink. printed_message builds "Printed to DEV (name)" and fits it into a given width. When it is too long, the start of the name gives way behind "...", because the end of a path says the most. Host names are UTF-8 while the screen is code page 437, so the name is converted before it is measured. The exact case to pin down is "/home/me/labels.prn" in 30 columns, which gives "Printed to LPT2 (...abels.prn)" at exactly 30 characters. Another case is "/tmp/café", which must appear with the code page 437 é.

Outside the printer module, the label output has to call the text path for label lines while set-up strings stay on the byte path. The quick-label and screen-dump flows show the notice on row 24 in VALUECOLOR. The notice stands until the next key, leaves that key for the screen below, and restores the row. It also appears after a successful print, which probably makes the W5 wait test take about two seconds longer. No notice should appear when the label never went out.

In this file the tests should cover three things. First, a mixed job for the default file sink and for a cp437 file sink: control bytes must be identical in both, with only the letters differing. Second, a command sink using tee for both flag values, so stdin gets the right encoding. Third, the naming and truncation rules.